When a row of the band bar runs out of room, the bands before the last one shrink from the right until they reach a fixed minimum width. That minimum ignores what the band holds. A band with a wide control, such as the row of method buttons, is squeezed until its buttons lose their captions. The last band can be cut short the same way. Bands should never get narrower than their control needs to be drawn whole, plus the grip, so labels stay readable when the window is narrow.

Today Relayout builds each row's widths from the width each band asks for, clamped to at least MinBandWidth. It reserves MinBandWidth for the last band and, when the total exceeds the area, takes width back from the bands before the last, right to left, down to MinBandWidth. The last band gets whatever is left, but not less than MinBandWidth. The floor is one constant for every band, so a control whose minimumSizeHint is wider than that floor gets squashed.

I'll add a per-band least width, LeastWidth(band). It is the control's minimumSizeHint().width() plus GripWidth plus one, and never below MinBandWidth; a band with no control falls back to MinBandWidth. I'll make it public and declare it in the header so tests can compute expected widths from it rather than hard-coding hint sizes, which depend on style and fonts. In Relayout I'll compute a parallel `least` vector. It feeds three places: the initial clamp on widths, the space reserved for the last band (least.back()), and the limit on how far each band gives way. The last band's width is floored at its own least width too.

When even the least widths don't fit, the last band still keeps its least width and spills past the right edge, as it does now. The widths the bands ask for stay untouched, so they come back when there is room. The existing shrink-from-the-right test should now expect the last two bands at exactly LeastWidth and band 1 at 600 − 405 minus both least widths. It should also check that LeastWidth is never below either MinBandWidth or the control's hint.